Serving a kept (cached) file still costs a lock on the client's cache, and an atomic reference-count copy, for every request, even when one receive-loop pass reads several requests for the same path. With pipelined or batched requests that lock becomes the main per-request cost on the hot path. Requests for a path already looked up earlier in the same pass, for the same client, should be served from that lookup without locking again. What a request sees must not change: file changes must still be caught, and a file must not be served under a different root.

Today `_cachedFile` takes `_cacheLock` on every call, finds the entry in `_cache`, and copies its shared_ptr out to the caller. Under that lock it already limits how often the watch queue is examined. A thread-local pair (`lookedBy`, `lookedInPass`) means that within one `KrReadBatch` pass, after the loop's wait, `_fileWatch.pending()` is checked at most once for this client. So the "one look per pass" rule is already in place. Even so, each request in the pass still pays for the mutex and the refcount copy, although the answer cannot have changed for it since that look.

My plan is to record, per thread, the entries found during the current pass. The record is keyed by `_passKey` and by the pass number from `KrReadBatch::earlyPass()`, and is cleared whenever either one changes. A later request for the same relative path in that pass gets its pointer from the record and takes no lock. The record cannot just store a raw pointer, because the lock-taking path may clear `_cache`, and the entry has to stay alive. So I hand the shared_ptr to the pass with `KrReadBatch::hold`, which returns where the pass keeps it. I record it only if `hold` returns non-null. Because of this, the function returns a raw `const CachedFile*`. The caller supplies a holder that owns the entry when the lock path ran; otherwise the pass owns it. The one call site in `_serveFile` needs a local `kept` for this, and the declaration and its comment must change to match.

I considered simply keeping the shared_ptr copies in the thread-local vector. That would keep entries alive past their pass, or force cleanup logic here, whereas the batch already marks where the pass ends. I also move the explanatory comment, since the one-look-per-pass reasoning now covers the record as well as the queue check.

Edge cases. When `pass` is 0 nothing is recorded or read, and every call locks and looks, as before. The record is capped at `kMaxFound` (8); beyond that, calls simply take the lock. Entries are recorded only after this pass's look at the queue, so a recorded entry is never older than that look, which matches the old guarantee. The device/inode check against `root` still runs after every lookup, including hits from the record, so a root mismatch still returns null. One thread may serve several clients, so the key must tell them apart; the key uses `_passKey` rather than `this`, and I should check that `_passKey` is distinct per client and per connection.

A test should cover several things. Repeated requests for one path within a pass must take the lock only once. After the pass ends, the next request must look at the queue again and see a change that was written. Different clients on one thread must never share records. Requests for more than eight distinct paths must still be served correctly. A root device/inode mismatch must still fall through to the uncached path.